Our message boxes and error reports are placed without looking at their window frame. A question such as "Data format" asked from the designer panel does not end up centred on the panel. An error report such as "Cannot create file ..." is not centred on the screen by its outer frame either. Because the frame differs from one kind of window to another, the boxes land a little off-centre, and near a screen edge they can partly leave the screen. Boxes should stand centred by their own outer frame: on their owner when they have one, otherwise on the screen. They should always be pulled back onto the screen.

Right now only the first window ever shown is centred again by its own frame. CentreWhenFramed waits for a Move, Resize or Show once framedMargins is non-null, then calls centreOuterFrame and deletes itself. It only knows how to centre on the screen, and it takes whatever frame it sees first. Message boxes size themselves while they are being shown, and a dialog's frame can differ from a main window's. So a box centred by the margins learnt from another window is off by the difference. Nothing centres a box on its owner at all.

I want to generalise the watcher into something that takes a placement callback mapping the outer size to a top-left point. It places at once with the margins already known, then again by the window's own frame when it is first exposed. It should follow a size the window sets itself during showing but leave user moves alone, and it still gives up after the 2000 ms timeout. centreOuterFrame becomes one use of it, with firstShowPosition as the callback. Boxes with an owner use a new pure function, centredOnOwner. It takes the owner's outer rect, the box's outer size and the screen size. It centres with truncation and then clamps the result into the screen, so it is never negative and never goes past the right or bottom edge. Keeping the arithmetic pure lets me test it without a display.

For tests, centredOnOwner needs the panel cases (632,896,632,112 with 362×95 giving 767,904), one case clamped at the bottom-right, and one clamped at the origin. An offscreen integration test should then catch the active modal widget for errorReport and for messageBox with a frameless owner at 100,200 sized 400×300. It checks that twice the left edge plus the width equals the doubled centre within one pixel: 800 for the screen, and 600 and 700 for the owner.